When the encoder writes an adaptive band, it runs the adaptive model twice. Once is the trial that decides which model each band gets. The second time builds the final codes in decoding order. For a band that lies inside a single lane, the decoding order is the band order, which is the same order the trial used, so the second run repeats work already done. The repeat makes encoding slower, and more so for large bands. The aim is to skip the repeat for those bands while producing exactly the same output bytes.

In encode_body, choose_and_write_models receives the per-band symbol spans and picks a mode for each band. For an adaptive band it has to run the adaptive model to learn its cost. After that, a separate loop builds the adaptive bands' codes. For each band it creates a new AdaptiveModel sized by the band's tokens, and it finds the lo..hi range of lane-relative offsets the band covers. It then walks that range and, at each offset, steps over the lanes, so a band shared by two lanes is coded alternately between them. When the band sits in only one lane, that walk comes down to visiting the band's symbols in order from `from` to `band_end[b]`. That is the same sequence the trial already coded.

My plan is to have the trial keep its codes. I'm adding an `adaptive` WorkBuffer to Scratch, taking `total` entries from it, and passing the pointer into choose_and_write_models. That function has to change in another file so that it writes each adaptive symbol's code (start | frequency << 16, the same word layout key_code holds) at that symbol's global position. The buffer also needs to be released in the Scratch release_if_large method, next to the other buffers. In the band loop I count the lanes the band meets while computing lo and hi. When exactly one lane is met, I copy adaptive_codes over [from, band_end[b]) into key_code starting at next_word, point each sym[p] at next_word++, and move on to the next band. Bands that meet more than one lane still build their AdaptiveModel and interleave as they do now. I'm moving the model's construction below the one-lane check so single-lane bands never build a model.

I'm not trying to record and replay the interleaved order for shared bands. The trial codes in band order, and a model that alternates between lanes moves differently, so those codes would be wrong. The shortcut only holds if the trial's model begins in the same state as the model built here, sized by max(2, tokens). That still needs checking in choose_and_write_models. It must also fill adaptive_codes for every band that ends up Adaptive, not just for bands it tried and then dropped. An empty band meets zero lanes and keeps going down the general path, where lo > hi and nothing gets coded, as it does now.

For tests, the main property is that output bytes stay identical. The cases should cover single-lane adaptive bands, bands that straddle a lane boundary, and a mix of both in several lane counts. A round trip through the decoder for each of these would catch any mismatch in the model's state.